The CGI program does not serve the portal yet. For every request it answers only a plain-text line with its version, and when start-up fails it prints just the error message. It should handle real requests: read the CGI environment and request body, run the web module's actions, and write proper HTTP responses. A configuration path given in the environment should also be honoured.

Right now main takes the system platform, calls StartProcess, and prints a text/plain body built from version_text. If a std::exception is thrown, it prints e.what() and returns 1. Request data is never read: stdin, PATH_INFO, REQUEST_METHOD and cookies are all ignored. The web module with its guard, actions and page composition now exists, so main should hand the request over to it and stop inventing a reply itself. I want main to stay a thin shell. It sets up fast iostreams, wraps getenv in a lambda that returns std::nullopt for unset variables, and passes the platform, that environment, std::cin and std::cout to RunCgiProgram. Then it flushes and returns the code. Reading the environment through a function rather than calling getenv deep in the code lets tests pass a map. StartProcess takes the same callable so it can look up the config variable.

Other changes follow from this. version_text leaves ProcessContext, and StartProcess now throws typed errors, including IdentityError, so the CGI layer can tell the failures apart and report each one. Tests should drive requests through the fixture with PORTAVEL_CONFIG set and check the page headers. Stdout also needs an explicit flush before exit.